The console demo test runs the spuhost demo with --console, then checks that the sound rings on and fades at the end of its 21 seconds. To find the file it changes the whole test process's working directory to a fresh temp folder and reads the fixed demo-console.wav name there. That global state is fragile: if anything throws before it is restored, later tests run in the wrong place. The test should have the demo write to a file it names itself, and leave the working directory alone. It should also read the samples as little-endian, whatever the host's byte order.

Right now the test makes a random folder under the temp directory and switches fs::current_path into it. It runs the demo, reads demo-console.wav from there, then switches back and removes the folder. Working directory is process-wide state. If RunProgram or the read throws, the switch back never happens, and every later test in the binary inherits the temp folder. It also ties the test to the demo's default output name. The demo already takes an output path through --out, which is how a user would point it somewhere. So I pass a unique path under temp_directory_path and read that file directly. Then cleanup is one fs::remove on that path instead of remove_all on a folder. Removing a file that was never written just returns false, so a failed run still reaches the ASSERT on exitCode with the program's output.

The sample decoding has a quieter problem. It memcpys the bytes after the 44-byte header into a vector of int16_t, which reads them in host byte order. A WAV is little-endian. I put each sample together from two bytes, low byte first, and that also lets me drop <cstring> and the copy.

While I'm in there, the rms lambda always measures one tenth of a second, so I pass only the start time. The window starts at byte 44 plus 4 bytes per stereo frame, and it runs over 2 * 4410 16-bit samples. That is 0.1 s of both channels at 44100 Hz, the same span the old from/to pairs covered. The size assertion stays 44 + 4 * 21 * 44100 and still runs before any rms call. So an empty or short file fails cleanly and never reads out of range.

What the test pins down stays the same. The demo exits 0 and writes exactly 21 seconds of 16-bit stereo. The level at 20.6 s is above 50 and more than twice the level at 20.9 s, so the sound rings on in the hall and fades. The settings store gains no key from the demo. The new part is that the file lands at the path given with --out.